When a download is unpacked, the output is written to a hidden temporary file next to the destination and only given its real name once the checks pass. Normal failures and signals the program can handle clean it up. A run that is killed outright (SIGKILL, OOM killer, power loss) cannot clean up, so a stray partial file stays in the user's output folder. I want such a run to leave nothing beside the destination. The finished file should keep a new file's permissions and must never replace a file that appears at the destination while unpacking is in progress.

Today the unpacking writes into a hidden partial file in the destination's folder. The code keeps its path in the `Parts()` set so a handled signal can unlink it, and `DiscardPart` and `ForgetPart` remove it on the error paths. At the end it gets its real name through a rename that refuses to replace. That covers every exit the process controls. It cannot cover an uncatchable kill, because the file has a name on disk from the moment it is created. The integration test even asserts that exactly one `.ZYMpart` file exists during section 2, which is the leftover a kill would leave.

The fix that removes the window entirely is to create the output as an unnamed file in the destination's folder, probably with `O_TMPFILE`. If the process dies, the kernel drops the file along with the descriptor. After the size and CRC checks pass, I give it its name with a call that never replaces, probably `linkat`, which fails with EEXIST if something has taken the name meanwhile. That keeps the existing "File exists" outcome. Some file systems cannot make unnamed files, so the hidden file stays as the fallback. `partPath` then holds its name, and stays empty for an unnamed file. That is why `DiscardPart` and `ForgetPart` now take the vector and do nothing when it is empty. I prefer this to something like a startup sweep for stale partial files, because a sweep only cleans up after the next run and could race with a concurrent download into the same folder.

Permissions need care. An unnamed file still has to end up with `0666 & ~umask` like any newly created file, so the mode passed at creation must respect the umask on both paths. The no-replace guarantee must hold on both paths too. A truncated gzip must leave nothing in the folder either way. With an unnamed file that means simply closing the descriptor.

For tests I need a way to force the fallback, because the test machine's temporary folder will normally support unnamed files. A process-wide switch, `UseHiddenPartialFiles`, backed by an atomic, does that. The test must switch it back off at the end so later tests are not affected. The new unit test runs both modes in separate folders. Halfway through feeding, the folder holds 0 files when unnamed and 1 when hidden. After `Finish` the content matches and the mode equals `0666 & ~mask`, where the mask is read by setting the umask to 0 and restoring it. A destination written by someone else before `Finish` yields "File exists" and is left untouched. A truncated input through `UnpackFile` fails, and the folder count stays at two. A second test forks, feeds half the data in the child, raises SIGKILL, and checks that the folder is empty. It uses fork because a kill takes the whole process with it.

The download integration test changes alongside. The interrupt test now expects zero `.ZYMpart` files while section 2 is downloading, and first asserts that the log actually reached that point so the count is meaningful. A new test kills the download program with SIGKILL during a slowed transfer and expects the output folder to be empty.